Two things are wrong with copying and moving files. First, when a copy was killed, its temporary stays behind for good if some unrelated process later starts with the same process number: the leftover sweep sees a live process and treats the temporary as a copy under way. Such temporaries should be removed, while ones that process really made after it started are kept. Second, a refused request whose path is not valid text always just says "not valid text". It should say which part is at fault: the item's own name, a folder holding it, or a folder of the destination.

Today the leftover sweep in FileTransfer::removeLeftovers probably decides from the process number alone. The number is carried in the name through temporaryPrefix(pid). If a process with that number is running, the temporary is kept as belonging to a copy under way. Numbers get reused, so once a killed copy's number goes to some later process, its half-written temporary looks alive and is never cleaned up. Knowing that a process with the number exists is not enough. I also need to know whether that process already existed when the temporary was made.

So the check becomes a comparison of times. If the process started after the temporary came into being, the temporary cannot be its own and is a leftover. The time to use is the temporary's birth time from statx with STATX_BTIME. Modification and change times are no good here. A rename into the temporary name changes the folder's change time, and writing into the temporary moves its modification time. The birth time survives a rename. The process start time probably comes from the kernel in coarse units, so I compare with a margin and don't trust near-equal times. On a file system that keeps no birth time the age cannot be told. There I would rather keep the old, cautious answer than delete something a running copy still needs. I still need to confirm how the code reads the start time and what margin it allows.

The same rule has to hold wherever a temporary's owner is judged, not only in the sweep. A copy or move whose source is a temporary name must not read it wrongly as a copy under way. The test calls copyItem on such a path and expects it not to succeed. Which part of copyItem decides that still needs a look.

The test for this builds the case on purpose. It makes a folder with a file in it and reads its birth time, skipping the test if the file system keeps none. It waits until well over a second has passed since that birth, then forks a child that just pauses. It renames the folder to a temporary name carrying the child's number, standing for the killed copy's leftover, and makes a second temporary under the same prefix afterwards, standing for one the child really made. The sweep must remove exactly one, and the second must be the only temporary left. The child is killed and reaped at the end, which needs sys/wait.h for waitpid.

For the messages, the present refusal of an unreadable path is too vague. Now it says what is not text. An item whose own name has undecodable bytes reads "its name is not valid text". A source inside a folder whose name is not text names the item and then the folder, shown with the replacement character, as the folder that holds it. A destination under such a folder names that folder. This means checking the path one component at a time and reporting the first bad one, rather than testing the whole string.

The table of bad requests pins all three wordings, including the curly quotes and U+FFFD in the shown folder name. The trash code has a matching message for a folder that holds the item, and its own test covers that separately.